Heads-up claims in the key-value store are never cleaned up, so they keep piling up day after day. Old send markers already get pruned after their lifetime runs out. Heads-up claims matter only on their own day and should be pruned the same way, so the store does not grow without bound.

Today pruneOldMarkers takes a snapshot of the store and looks only at keys that start with "sent.". For those it skips any value that is not a Double and, probably, removes the ones older than the cutoff (now minus markerLifetimeSeconds). Keys starting with "headsup." are passed over, so those claims outlive their day for good. The simplest fix is to widen the prefix check so that "headsup." keys go through the same age test. That reuses the same cutoff and the same rule that a non-number value stays. It assumes heads-up claims store a seconds-since-epoch Double, like the markers do, which I still need to confirm where they are written.

A test should put in an old "headsup." claim and a recent one. It should check that pruning removes the old one and keeps the recent one, and that a non-number "headsup." value is left alone. Keys with other prefixes must stay untouched.